The Linux shell's folder lookup only strips trailing slashes from the XDG-derived paths. Values holding "//" or ".." segments come back unnormalized. Folder paths should come back in a clean, canonical form so that callers comparing or joining them behave predictably.

Right now LinuxShell::folderPath takes QStandardPaths::writableLocation for the folder, converts it to std::string, and pops trailing '/' characters while the string is longer than one character. That handles "/home/u/Documents/" but nothing else. The XDG user-dir variables are user-controlled and can contain doubled separators or ".." components, so a path like "/home/u//Docs/../Documents" passes through untouched. Rather than extend the hand-written loop to cover more cases, I'll use QDir::cleanPath on the QString before converting. It collapses repeated separators, resolves "." and "..", and drops trailing slashes while keeping "/" itself. That covers the old behaviour too, and it needs the QDir include.

Edge cases are an empty location, which cleanPath should leave empty, and the bare root. A test should feed an XDG variable with a trailing slash, "//", and ".." and check that the result is normalized. It should also confirm that "/" stays "/".